The local player's own object can arrive in view before the server's player-creation message names it as the player, or after it. The simulation already stops tracking that object as a remote body once it is named. The world state does not react to the naming, though, so in the object-first order the player's object can keep a remote-entity body alongside its own. The player should end up with exactly one body, keyed as the local player and placed where the object was, whichever message comes first. A duplicate or wrongly keyed body would give the player two simulated bodies.

Today the world's message handler has no case for the player-creation message. When an ObjectCreate for the player's guid arrives before the naming, the object is probably given a runtime body keyed as SpatialBodyId::entity(guid), because nothing yet marks that guid as the player. When the naming arrives later, the world records nothing and emits no events. On the simulation side the existing test only checks that tracked_bodies first holds Id::entity and then empties, and that the solve request holds Id::local_player. It never looks at runtime.world.runtime_body_views(), so a leftover entity body in the world goes unnoticed.

The fix belongs in the world, not in the simulation. I'll add a handler for GameMessage::PlayerCreate that calls a new WorldState method, name_local_player. It sets player.guid first. Then, if a body keyed as the entity for that guid exists, it erases that body, emits RuntimeBodyRemoved for it, and ensures a local-player body, emitting RuntimeBodyChanged for that one. Rekeying at the point of naming keeps one source of truth for the player's body, and consumers see an ordinary remove-then-change pair. The alternative is for consumers to dedupe the player out of the entity views, which would spread the special case across every reader of runtime_body_views.

There are some edge cases. A zero guid should set player.guid and return no events. If no entity body exists, as in the player-first order, naming should emit nothing; this relies on ObjectCreate probably already checking player.guid and creating the local-player body directly, which I still need to confirm. The rekeyed body has to keep the pose the object was placed at, so I need to check that ensure_runtime_body builds the pose from the stored entity record rather than from some default.

The world-level test loops over both orders. It checks player.guid, checks that naming yields exactly the removed/changed pair when the object comes first and no events otherwise, and checks that there is one body view, keyed local_player, at the object's pose.

At the client level I'll rewrite this test the same way, looping over both orders with SCOPED_TRACE and building a fresh runtime for each. The object-first branch still checks that the object is first tracked as Id::entity. In both orders the test then checks that tracked_bodies is empty, that the solve request's ids are only the local player, and that runtime.world.runtime_body_views() has a single view whose body_id is the local player. That last check is the one the old version lacked.